Filling a day's cell in the month view is slow, because finding out whether the day is a solar term day means producing the full "next solar term" text, with its time to the second, and then searching it. I want the same cell text for every day, at a cost that suits being asked once per day.

For its second line, CellSecondLine calls TermOfDay after the lunar and Gregorian festival checks. TermOfDay asks NextSolarTermText for a string like "今日立春 16:42:07". It walks that string one GBK character at a time with FindOnBoundary to find "今日", then keeps the text up to the next space. So each day that reaches it pays for the full moment of the next term, the formatting of that text, and a scan. The cell also depends on how that text is worded. Speeding up the parsing would not help, since the work lies in the moment and the formatting. I would rather call a shared SolarTermOfDay that only names the term falling on the given day and leaves out the time. It can probably use the day-level term finders used elsewhere. Whether it exists yet, and how it behaves under ModernCalculateAncientFlag, still needs a look.

Once nothing calls them, both local helpers go. The edge cases to watch are terms that fall close to midnight and years covered by historical term tables. A test should compare the cell's second line from the old code and the new one over a wide range of years, under both calendar settings. It should check that the term day gives its name and that the days around it give none. It should also check that lunar and Gregorian festivals still come before the term, and that the term still comes before the lunar month and day.